When a POP3 mail receive is cancelled partway through a message, parts of the reply being read stay behind in the dialogue. That includes its multi-line state, any collected message data and the progress counter. The next connection should start clean and read only its own greeting. Leftover data must not leak into it, and a large cut-off message should not keep its memory.

Today Abort closes the connection, sets m_step to IDLE and clears the password, and that is all it does. m_multiLine, m_inData, m_data and m_lastReport keep whatever the interrupted reply left in them. RECV_OPEN resets only m_multiLine. So after a cancel during a RETR, the next session can still think it is inside message data and can append to the old buffer. It also keeps a capacity that may be close to MAX_MESSAGE_SIZE.

I'll put the per-reply reset into one private helper and call it from both Abort and RECV_OPEN, so the two paths can't drift apart. Calling clear() on m_data would keep its allocation, so I'll swap it with an empty string instead. I'll also add the rule as invariant 4 in the header comment. A test should cancel in the middle of a multi-line message, then open again and check that the first line is handled as the greeting, not as data. It should also check that the progress reports start from zero.